Reading a book's highlights or bookmarks allocates each record on its own, both when rows are read and when a kept list is copied out or stored. A whole book's list should be allocated together, so that large lists cost fewer separate allocations and sit close together.

Today `copyRecords` builds each copy with `std::make_shared<Record>`. When `recordsOfBook` stores a list for keeping, it also calls `make_shared` once per record, and `readRecords` gets each row's record from `recordFromRow` with no say over where it lives. So a big book costs one heap allocation per record on each of these three paths, twice over when a list is read and then kept. I plan to thread a `RecordArena` through these paths. `copyRecords` takes an arena reference and uses `arena.makeShared<Record>`. `readRecords` takes an optional `RecordArena*` that defaults to null, so other callers stay as they are, and passes it on to `recordFromRow`.

The arena handed to `copyRecords` is a local in `recordsOfBook`, so each shared_ptr must keep its arena alive; I need to confirm that `makeShared` does that. `recordFromRow` has to accept the arena and probably falls back to plain allocation for kinds other than highlights and bookmarks. A test should check that copied records still compare equal to the kept ones, and that they outlive the arena's local handle.